Today a reader trace is written straight over the file of its name. If the disk fills or writing fails partway, the earlier good trace is already gone and a broken one is left in its place. A replay of a trace whose last line is cut off also fails or misreads. Writing a trace should replace the old file only when the new trace is complete, and a failure should say why. Replay should run a trace with a cut-off last line up to the cut and warn about it.

ReaderTrace holds a plain QFile. The constructor opens it with WriteOnly | Truncate, which throws away the previous trace before a single line is written. writeLine writes and flushes each line so a crash keeps what came before, but a short write or a full disk leaves a truncated file under the chosen name. I am putting the project's CheckedFileWriter in its place. It writes to a hidden file beside the target, and commit() in the destructor swaps that file in only when the trace is complete. stop() calls discard() instead of close(), so the old file stays as it was, and failure().reason() supplies the text for the single warning. The destructor has to take the mutex before commit, because begin() still runs before it.

The trace so far now survives a crash only in the hidden file, so that is what a cut trace will look like. On the reader side, TraceReader::next() gets a check: when the last chunk has no newline at device end and is not blank, it records cutAtLine_ and returns nullopt without setting error_. The replay side warns once that it played up to the line before the cut. Tests should cover a full disk, which must fail and keep the old file, an output path that is not a regular file, and a trace that ends mid-line.